Deleting a node walks every pending source, so its cost grows with the diff, yet only a few sources ever hold the deleted node. The per-source check in that walk should stay as lean as possible, with no change in which edges get recorded as deleted.

Right now `delete_node` passes a lambda to `pending.for_each_probing_inner` that tests `source.second.contains(node)`. On a hit it inserts `id` into `edges_.deleted_edges[source.first]` and then erases `node` from the source. That rare work is inlined into the callback, which is run for every source. The map lookup, the set insert and the erase all get expanded inside the loop body, even though nearly every iteration returns early. I want the loop to be just the probe and a branch. So I move the hit path into a private, `[[gnu::noinline]]` member template over the source type, and I mark the branch `[[unlikely]]`. Marking it unlikely alone would still leave the code inlined, and a plain helper might be inlined back, so I use both.

The helper takes the already-hashed `node` as its target. I need to check that `deleted_edges`' set accepts a `HashedKey<Id>` and stores the same thing that inserting `id` does. The order stays the same: record the deletion, then erase. A test should delete a node held by some sources but not others. It should check that exactly those sources lose the edge and get a deleted-edge entry.